When a folder refuses every attempt to create a lock, even though no lock is standing there, withFileLock keeps retrying. It only gives up after the full give-up time, and then it reports the Russian "busy" message. That message is misleading because nothing holds the lock. The caller should instead get "Unable to write to <path>" soon.

Right now acquire raises "Unable to write to" only when nothing is present and folderUnusable says the folder is missing or read-only. Any other creation failure with nothing in the way is retried like a busy lock. That is meant for a share answering EPERM to the loser of a race. If the share refuses forever, though, the loop runs until giveUpAfter and blames a holder that does not exist. The test that installs a creator always returning false currently expects "занят".

I don't want to drop the retry, because races on shares are real. I also can't widen folderUnusable, since it cannot tell a one-off refusal from a permanent one. So I'll bound the refusal in time. I'll track failingSince, starting at start and reset every time a lock is seen present. If nothing has stood there for failingAfter, I raise the write error. The default is 3000ms, which is well under the staleAfter and giveUpAfter defaults. A lock that comes and goes keeps resetting the clock, so real contention still ends in "busy". The header comment and LockTimings need the new field. The test fixture should set it to 300ms and expect the exact "Unable to write to " + target() message with change not run.